Every copy on the data path walks both buffer lists to check whether any element lies in another process's memory. It does this even when no map has been imported from another process. That is wasted work on the common local-only path. Copies should skip the check when no remote map exists, and still detect remote buffers when one does.

Today touches_remote walks a single list and asks is_remote on each element's mmap. The data path has to run that walk for its lists on every copy, even though remote buffers can only come from maps made by kova_mmap_create_from_export. My fix is to keep a process-wide counter of remote maps that are still alive. kova_mmap_create_from_export increments it once the map is fully set up and just before handing it out. kova_mmap_destroy decrements it inside the is_remote branch, next to unmap_live_word, so only remote maps touch the counter.

The walk itself is renamed any_remote. touches_remote takes both src and dst and checks the counter first. Callers of the old one-list touches_remote probably need a look to move to the two-list form. Relaxed ordering is enough for the counter: a buffer referencing a remote map can only exist after that map's creation has already returned to the caller that built the list, and destroying a map that is still in use is a caller error anyway. Failure paths in create that return before the increment must not decrement. A test should check that a local-only copy still succeeds, that a copy involving an imported map still goes down the remote path, and that after destroy the count is back to zero.